When a sterilisations-per-year count is typed into the operations box, the sterilisation-rate scroll bar still looks usable and its caption still states a rate, although operations now set the programme. The bar should grey out and say so. Separately, the window should be able to choose to chart street coverage beside the counts.

The panel interface that handlers talk to has no way to grey a control or to ask whether one is greyed. So a handler cannot make the rate bar unavailable to the user while keeping its value and leaving the program able to set it. I am adding a pure virtual setEnabled/isEnabled pair next to setCaption. That means every implementer must supply it: the form, the test double that records a log, and the headless stub that answers true. A txtOperations change handler can then grey hscSterilise and rewrite Label4 only when typing switches between operations and the rate. This keeps the run's first-year sentence from being overwritten on every keystroke.

Street coverage is a choice of the window's view, not an input of the model. So I am making it a virtual chartsStreetCoverage that returns false by default, rather than a pure virtual. That way implementers that do not chart it need no change. Tests should cover two things. First, blank versus non-blank operations text should toggle the bar's enabled state and its caption. Second, a greyed bar should still accept program-set values.